Loading a big station list costs far more memory than it should. The whole JSON file is read into one byte array before any of it is parsed. Each DAB service also holds its broadcast label in a QString of its own, and a large list has a few hundred thousand services. Reading the list should keep only a modest part of the file in memory at any time, and services should store their labels more compactly. Labels must still be cut to the same byte limit without splitting a character, and the list must parse exactly as it does today.

Today `StationDocument::read` takes the whole JSON text as one `QByteArray` and passes it to `JsonPieces::readObject`. The entries already arrive one at a time, so no big parsed document is built, but the raw text stays in memory in full. `readService` also calls a local `cutLabel`, which limits the name to `MaxLabelBytes` of UTF-8 using `utf8CutLength`, and stores the result in `service.label`, a QString held by every service. For a very large list, those two things probably account for most of the memory.

The file reader is changing to hand out the text in parts through a `JsonPieces::Source`. That means this document needs a second `read` overload that takes a Source. The handler setup, the error handling and the rule that a failed parse clears the list are identical for both inputs, so I am moving the body into a template `readText` in an anonymous namespace and having both overloads call it. Copying the body would let the two paths drift apart. Forcing the byte-array caller through a Source would only add overhead. The label now lives as bytes inside `DabService`, so the cutting logic belongs there as `setLabel`. `readService` calls that, `serviceEntry` writes `service.label()`, and `cutLabel` and its includes go away here. One subtle point: `fromRecord` now keeps the tuner's raw bytes and reads them as UTF-8 only when the label is shown or saved. The saved label should therefore match what was shown before.

For tests, the part-at-a-time parser should accept and reject exactly the texts `QJsonDocument` does and give the same members. Part sizes of one byte split tokens at every position, and other small sizes split them in different places. Inputs ending mid-escape or mid-number need cases of their own. `setLabel` should be checked on a name longer than the limit that ends in a multi-byte character, and on an exactly-fitting one, to pin that nothing is split.